Reading a small state file at startup can hang for ever when the path turns out to be a FIFO, and can freeze the app when the file is huge or is a device or folder. State files should be read only when they are regular files of sane size, failing cleanly with a reason otherwise.

Today the header offers writeFileAtomic for the write side, but nothing for reading state back with any guard. Opening a FIFO by path blocks until a writer appears, and a plain read-all sizes the buffer by whatever the file holds. So a swapped-in pipe, device or folder, or an oversized file, can stall or mislead the reader. I want one helper in the header next to writeFileAtomic that returns an optional byte array, with an optional error string saying why nothing came back. I prefer this to checking the type with QFileInfo and then opening the path, because a file swapped in between those two steps would get past the check. Instead I open with O_NONBLOCK so a FIFO cannot wait for a writer, check the type with fstat on the descriptor itself, then clear O_NONBLOCK before reading.

The size bound is checked twice. It is checked first against st_size, and again while reading, because the file can grow after fstat. The buffer is reserved from the file's real size, never from maxBytes, so a generous limit does not allocate much. EINTR is retried. A test should cover the following. A small file reads back exactly. A file of exactly maxBytes is accepted, but the same file is refused with a limit one byte lower. A folder, a FIFO and a missing path are all refused with a non-empty error, and none of these calls may hang. Callers that read state files probably need to switch over to this helper, and each of them still needs a look.